The media code, including the transcoder that writes MP4 files, the audio decoder, the media input opener and the duration probe, calls FFmpeg's library functions directly by symbol. That ties every piece of it to how FFmpeg is linked. We want all FFmpeg function use in these files to reach the libraries through one shared point of access, so that how FFmpeg is bound can be decided in a single place. Transcoding, decoding, probing and cleanup must keep behaving exactly as they do today, including the existing failure messages and cancellation handling.

Today the transcoder calls libavformat, libavcodec and libavutil functions by their global names. That covers avformat_alloc_output_context2, avio_open2, av_dict_set, av_dict_free, avformat_write_header, av_packet_alloc, av_read_frame, av_packet_unref, av_write_trailer and avio_closep, and the MuxerDeleter calls avio_closep and avformat_free_context when the muxer goes away. The other media files do the same: MediaInput opens and closes inputs and builds custom AVIO contexts, AudioDecoder resamples with swr_* functions, and the duration probe sums packet durations. Each of these call sites binds straight to an FFmpeg symbol, so nothing in one place governs how those symbols are reached.

I'm routing every call through ffmpeg(), which platform/media/Ffmpeg.h declares and which probably returns a table of entry points. The point is to collect the binding in one spot, most likely so the libraries can be resolved at runtime or swapped without touching the callers. I could wrap only the top-level operations, but then stray direct calls would remain and the binding would still be split. Those stray calls would hide in deleters, in the MediaInput::Memory destructor and in the log-level setup inside quietLibraryLogs. So every function call goes through the accessor, cleanup paths included. Missing even one would quietly keep a direct dependency. That is why MuxerDeleter changes as well as the main path.

Some things stay as they are. Macros and constants such as AVIO_FLAG_WRITE, AVERROR_EOF, AVERROR(EAGAIN), AV_LOG_ERROR and AV_SAMPLE_FMT_S16 resolve at compile time, and field access like muxer->pb or packet->stream_index is plain struct layout from the headers, so neither needs the accessor. Order matters in a few places. In openMuxer the options dictionary must still be freed after avio_open2 whatever the result. The final avio_closep after av_write_trailer must keep its error check, because a failed close means the file wasn't fully written. The deleter then calls avio_closep again on an already-nulled pb, which should stay harmless through the accessor, just as it is today. In AudioDecoder the direct libswresample include can probably go, assuming the new header brings in what the swr calls need. I still need to confirm that.

Beyond these files, the Packet type's deleter probably calls av_packet_free, and the codec and frame owners probably free through FFmpeg too. Mp4Track and its track factories will have their own calls. All of those need the same treatment, and I need to check them. I also need to look at what ffmpeg() does when the libraries can't be bound, since every caller here assumes it gets usable functions back.

For tests, the existing transcode path should still produce a finished MP4 from a known input. It should still return Cancelled when the flag is set mid-read, and it should still report "no picture of the movie can be decoded" for a movie with no decodable video. The audio decoder and duration probe should give the same samples and totals as before. A build-level check that the media objects no longer reference FFmpeg function symbols directly would pin down that no call site was missed.